When ChartPath names a chart whose number is not in the area's catalogue, the chart in use stays as it was. Its calibration then places positions on the new chart's image. The look-up should leave no chart, and so no calibration. Choosing such a chart visually should keep the chart in use and tell the user why.

Today ReadChartSettings searches the catalogue for a record whose chartNumber equals the number in ChartPath exactly, blanks included. If nothing matches, it simply returns and CurrentChart keeps the previous record. The test CatalogueWithDerivedCalibration pins that: after pointing at 9999-3, whose stored number has a trailing blank, it still expects charts[1]. So a stale calibration describes a different image. I want ReadChartSettings to reset CurrentChart to a blank ChartRecord when the loop finds no match, and I want the header comment on CurrentChart and ReadChartSettings updated to say so.

Blanking only in the visual-selection path is not enough, because the stale record is a property of the look-up itself. Callers then have to cope with a blank record. In frmChart::mnuSelectChartVisually_Click I'll try drawing a newly chosen chart first. If it can't be drawn, whether from an unreadable image or no calibration, I restore the saved configuration and chart and show a message. The test should expect an empty ChartRecord and that HasCalibration is false.